The menu-bar extra and its model carry a "Mac" prefix even though the extra is the tray icon and panel on a Linux desktop. These misleading names should become platform-neutral across the code and tests, so readers stop expecting macOS-only code.

The header comment on the extra describes a Linux tray icon whose panel opens in a frameless window. Even so, the classes are named MacMenuBarExtra, MacMenuBarExtraOptions and MacMenuBarModel, and they sit next to MacConnectCoordinator, KovraMacApp.h and a MacMenuBarView.qml panel. The prefix is left over and now misleads. I am renaming these to MenuBarExtra, MenuBarModel, ConnectCoordinator, KovraApp and MenuBarView.qml. Keeping the old names behind aliases would only carry the confusion forward, so I am doing a plain rename with no behaviour change.

Every user has to follow. That covers the headers and includes, and the signal connections that use &MacMenuBarModel::... member pointers. It also covers the qrc URL kPanelUrl, which must match the renamed QML file or the panel fails to load. In this test rig, the includes and the `menu` member type need updating. The existing tests, including panelPosition and opening the main window from the menu, should pass unchanged. That confirms the rename is purely mechanical.